Tests that start a child process contending for a vault's file lock have no dependable way to know when that child is actually waiting on the lock. They fall back on guessing with sleeps, which makes them flaky on a loaded machine. Tests need to wait, up to a limit, until the child is truly blocked on the lock.

Today ChildProcess offers only launching, reading lines, killing and waiting for exit. A test that wants to show a second process waits behind a held lock has nothing to check except time, and any sleep long enough to be reliable under load is also slow. The kernel already publishes this state: /proc/locks lists every lock, and a lock still waiting to be granted is marked with "->" after its index, followed by its kind, whether it is advisory, its mode and the owning pid. So I'll add a const wait_until_blocked_on_lock(timeout) that polls that file every 5 ms until a steady_clock deadline. It returns true as soon as a line carries the arrow and the child's pid, and false once the deadline passes. This approach needs no cooperation from the child and no extra pipe protocol.

Parsing uses whitespace-separated fields. Lines for locks that are held have no arrow, so their second field is the kind, and the arrow check rejects them. Matching the pid as a whole string avoids false matches on prefixes. The one source file needs fstream, sstream and thread, and the header gets the declaration. A test should hold the lock in the parent, start a child that tries to take it, and expect true. A child that never contends should give false within the timeout.